Several test files in the image and icon test suites each carry their own private copy of the same helpers. These are running a shell command and capturing its output, picking the ImageMagick binary, reading a file's bytes, and listing the PngSuite images. The copies have already started to drift. One reads bytes with an ifstream, another goes through the project's file helper. Any fix to one copy has to be repeated by hand in the others. I want each of these helpers defined once in the shared test support code and used from there. No test should change what it checks.

The PNG icon test file currently defines a `CommandResult` struct and a `run_command` that reads a `popen` pipe in 64 KiB chunks into a string and records the `pclose` status. It also defines `image_magick()`, which prefers `/usr/bin/convert` when that path opens and otherwise falls back to plain `convert`. A `read_bytes` slurps a file through an `std::ifstream` with `istreambuf_iterator`. `png_suite()` walks `ORVEK_TEST_DATA "/pngsuite"`, keeps `.png` files and sorts them. The ICO writer test has identical `CommandResult`, `run_command` and `image_magick`. The icon apply and icon command tests each have their own `read_bytes`/`read_text` pair built on `read_file_bytes`, and each repeats the same folder-listing helpers.

The need is plain duplication, nothing is broken yet. The copies of `read_bytes` already differ. This file's version uses an ifstream, while the others unwrap the `read_file_bytes` result and return an empty vector on failure. Either way a missing file gives empty bytes, so tests behave the same. Still, the next change to one copy would have to be made in several places.

I'll move the helpers into the shared test support under the `test` namespace, split by concern. Process running and the ImageMagick lookup go in one header (`shell_command.h`), file reading in another (`file_contents.h`), and the PngSuite listing in a third (`png_suite.h`). That matches how `png_chunks.h` already supplies `padded_to`, `png_chunk` and `put_be32`. In this file I pull them in with `using test::...` declarations, the way the existing ones are written. Binary reads become `read_binary_file`, and the others can use a matching `read_text_file`. I'm not folding everything into one big helper header. Tests that only need command running, like the ICO writer test, shouldn't also drag in PngSuite paths or file reading. I also leave `be32_at` here, because only this file reads header fields that way.

Edge cases to preserve: `png_suite()` must still return a sorted list. The corrupt-file test picks names starting with `x`, and the valid-file test skips them, so a stable order keeps failure output reproducible. `run_command` must still return status -1 with empty output when `popen` fails, because callers assert `status == 0`. The ImageMagick command strings stay exactly as they are, quoting the path and taking frame `[0]`. The shared `png_suite()` needs `ORVEK_TEST_DATA` defined wherever it is compiled, which probably means a look at the build target for the support code.

Beyond this file, the ICO writer test drops its copies too. Its `CommandResult` uses become `test::CommandResult`, and I'll do the same here rather than add a using-declaration for one type. The icon apply and icon command tests drop their read helpers, and the shared fixture and picture helpers replace their folder listings and pixel loops. Includes that only served the removed helpers can go: `<cstdio>`, `<fstream>`, `<iterator>`, `<memory>`. I should check that `<algorithm>` and `<filesystem>` are still needed by the remaining code before touching them, and I keep them for now.

No new behaviour needs a test. The existing PngSuite tests are the check. Corrupt files must still be refused with "not a PNG" or a "bad PNG: " message, and valid files must still match ImageMagick's RGBA output byte for byte. If the shared helpers are wired correctly, both tests see the same files and the same pixels as before.